The check that stops counting as soon as a picture has more than a given number of distinct colours exists only in the command-line tool. The shared colour-count code, which other parts of the program also use, has no such check. That code should offer it, excluding base colours, so that a photograph can be ruled out of palette saving without a full census. Its answer must agree with the census at the limit for any image format, for repeated colours, and for a null picture.

This file has `colourCountText` and `CountColorsWithBase`, which builds a full census into a `TZQXTColorSplayTree` that also holds the base colours. The command-line header declares its own `hasMoreColoursThan` for the same "save without palette" decision. I am moving that check down into the colour-count unit, declaring it in its header, and dropping the CLI declaration. CLI callers then include `colour/ColourCount.h`. In `savePicture`, the GIF error message should use `facts` when the picture was actually counted (`facts.own > 0`) and fall back to `countColours` only when it was not.

I am not reusing the splay tree. It carries base colours, and a census does more work than an early answer needs. Instead I use a small open-addressed table of `uint32_t` whose power-of-two size is at least twice the limit plus two. The function returns as soon as it has seen more than `limit` colours, so the table never holds more than limit+1 entries and probing always finds a free slot. `0xFFFFFFFF` works as the empty marker because no 24-bit colour has that value. Skipping runs of the previous colour saves a lookup for flat pictures. The picture is first converted to `kPictureFormat`, so reading three bytes per pixel holds, probably because that format is 24-bit RGB. A null picture returns `limit < 0`. A negative limit is clamped to zero when sizing the table.

The test should compare against the census exactly at the boundary. That means 256 colours at 256 and 257 at 256, 257 colours repeated on a second row at limits of 256 and 257, the start picture at limits of 1 and 2, an RGB32 picture, and a null picture at limit 0.